When the connection to the ERP drops while a delivery run is being recorded, the bot cannot tell whether the run was saved. Today it either reports a failure or risks a duplicate run. The bot should find out later whether the run exists, without inserting it twice. Separately, the conversation state should be saved together per round, so the ERP holds all of a round's changes or none of them.

Right now insereEntrega gives back a run number, or 0 when the run could not be recorded. EnviarMenu_etapaFinal treats any exception as a refusal and shows the customer e.what(). A connection lost after the insert reached the server looks the same as a real refusal, but the row may exist. Sending the insert again could create a second run. So the DAO needs a separate way to report an unknown outcome, and the header comment on insereEntrega should say so. I also need a lookup, procuraEntrega, that finds the customer's newest run matching this exact request: same day and same whole second, same addresses, same value. It returns 0 when no such run exists. The time has to be truncated to whole seconds before the insert, because the column keeps no fraction and the lookup must compare exactly what was sent. The dialog keeps that time so the lookup can run once the ERP answers again. Before looking, the lookup should let any insert still running on the server finish.

The conversation writer writes one row per call today. I want a batched mode in which Gravar and Apagar only record the change, and one DAO call, GravarConversas, writes every change from the round inside a transaction. If the connection drops partway through, the call must not reconnect silently and keep going outside the transaction. If it fails, nothing from the round is kept as written or removed, so the next round tries again. Tests should check three things. First, an uncertain insert followed by a lookup that finds the run. Second, a lookup that finds nothing, which ends in the failure message. Third, a batch that fails and leaves no rows changed.